A small damaged BGL file whose section table has many entries pointing at the same records makes the airport finder report each airport once per entry, possibly thousands of times. It does the same when airport records overlap across sections. Each airport, and each stand, should be read once. Overlaps should be reported with a warning, and the damaged-file tests should cover both cases.

Today gf_findBglAirports walks the records of every airport section table entry on its own. If 5000 entries share one subsection, the same airport is pushed to the output 5000 times. An airport record in one section can also be declared large enough to cover the next section's airport. Both records are then kept, and their stands are read twice. For the first case I'll remember which record starts have been walked, and stop a walk when it reaches one. A walk that reaches a known start would only repeat an earlier walk. For the second case I'll keep the start and end of each accepted airport. A later airport that overlaps one of them is skipped and counted, and a single warning at the end gives the count. Deduplicating the output afterwards would not help, because the cost of the repeated walks would remain. Both checks apply only when there is more than one section, so single-section files work as before.

Tests first need the description writer to support an entries= key that writes that many table entries sharing one section's records. With that, the shared-entries case should yield only helipad1. The overlapping case uses EHAM with size=0x10000 followed by a KJFK section. It should yield one airport and only helipad1, and log "1 airport record overlapping another skipped".